When a dialog is anchored to an MDI subwindow that is larger than the MDI area, it centres on the subwindow's whole rectangle, whose middle can be scrolled out of view. The dialog should centre on the part of the subwindow the user actually sees.

The show-event handler in Sopra centres the dialog's frameGeometry on mSopra->rect().center(), mapped to global coordinates. It then clamps the result inside the screen's availableGeometry. If the subwindow is bigger than its QMdiArea, the area scrolls, so the middle of the full subwindow can sit outside the viewport or even off screen. The clamping only keeps the dialog on the screen. It does nothing to keep the dialog over the visible part of the host.

I plan to build the subwindow's global rectangle from mapToGlobal(QPoint(0,0)) and its size. When mdiArea() returns an area, I intersect that rectangle with the area's viewport, also mapped to global coordinates, and centre on the result. This needs the QMdiArea include. Using the viewport and not the whole area leaves out the scrollbars.

When there is no area, the behaviour stays as it is now. If the intersection were empty, the centre would be meaningless, but the guard that requires mSopra to be visible makes that unlikely. The existing screen clamping still applies afterwards.

A test should use an oversized subwindow scrolled to one corner and check that the dialog lands inside the viewport.